The THD meter's command line accepts input that the measurement then quietly changes or misreads. Out-of-range frequencies and absurd sample rates are let through. Volumes between the fader's steps are used as typed, although the editor cannot set them. "--analyse --quiet" takes "--quiet" as the file name. Drift correction of a capture only happens on request, even when the clock offset visibly moves the figures. The goal is to refuse or clearly flag such input and to correct drift by default, with `--no-drift-correct` to opt out. The help should say exactly how THD+N is measured.

Today ThdParseOptions accepts --freq from 1 to 9999999 and relies on the meter to clamp it to 20..20000. A user who asks for 50000 Hz therefore gets a 20 kHz measurement with no word about it. --rate accepts anything from 1 Hz up, although nothing useful happens below 8000. --volume is checked only against kMinVolumeDb..0 and stored as typed. The fader moves in steps of kThdVolumeStepDb (0.02 dB, per the help text I want to give), so a value such as -10.013 is not what the editor actually plays. I'll tighten --freq to 20..20000 and --rate to 8000..1536000, and say so in both the help texts and the error messages.

For the volume, refusing off-grid values would be unfriendly, since people type things like -3.01. Instead I'll snap to the nearest step in a small helper, ThdVolumeOnGrid, and add a warning to p.mWarnings naming both the typed and the used level. Some details matter here. The comparison needs a tolerance (1e-6 of a step) so that values already on the grid, which divide inexactly in floating point, do not warn. A tiny negative that rounds to zero must not print as "-0.00", so I normalise a zero result to +0.0. ThdFormat gives the printf-style message, so this file needs its header.

Drift correction becomes the default. The capture analysis resamples whenever the measured clock offset could move a reported figure by more than 0.01 dB. Because of that, --drift-correct changes meaning: it now forces resampling even below that threshold. A new --no-drift-correct never resamples. Like --start and --force, both flags apply only to --analyse, and giving both is an error. I considered a single tri-state option with a value, but two flags keep the existing --drift-correct working and read more plainly.

A common mistake is leaving out an option's value. CLI11 happily takes the next token, so "--analyse --quiet" turns into a capture called "--quiet" and a confusing file error. Before parsing, I'll walk argv. Wherever an argument starting with "--" and lacking "=" is followed by another "--" argument, I check through check_lname whether it names an option with get_items_expected_min() > 0. If it does, I refuse with "needs a value before the next option". Flags expect no items, so they pass. Negative numbers such as "--volume -10" begin with a single dash and are untouched. A value that really starts with "--" can still be given in the "--opt=value" form.

Smaller things come along with this. I'll drop always_capture_default(), probably because the help strings already state their defaults in words. The --write-tone help should say which channel carries the tone. I'll remove the warning that --quiet does nothing with --json; whether that still holds depends on the output code, which needs a look. The footer's THD+N sentence should describe a brick-wall band of 20 Hz to 20 kHz, capped at half the rate and applied to each second's spectrum. It should also say the result is relative to the unfiltered fundamental. This matches the measurement side, which now counts every measured harmonic inside the band rather than leaving those near the edges in the noise.

Tests should pin down several things. --no-drift-correct outside --analyse should be refused. Giving both drift flags should give "not both". An uncorrected drifting capture should still fail its clock-drift check, while the default run should correct and match --drift-correct. Beyond that, I want cases for the new --freq and --rate bounds, a volume between steps producing the warning and the snapped value, an on-grid volume producing none, and "--analyse --quiet" being refused with status 2.